Terminal panes ignore the desktop's input sources. Keys that switch input mode (IME toggles) and Return just go to the shell, and the desktop services hand out a null input-source backend. Terminal views should get real fcitx5/IBus input-source handling and a switch to an ASCII layout where it fits, so typing into shells with a CJK input method behaves predictably.

Right now plugInTerminals builds one SharedTerminalServices per window and gives each TerminalPane only the store, sound, font, themes and onSync. Nothing on that path reaches the input sources or the defaults, so the view's new key handling (routing input-mode keys and retrying an ASCII switch after Return) has no backend to call. I'm adding a keyboard member of type BellTerminalView::KeyboardServices to SharedTerminalServices. plugInTerminals fills it from services.inputSources and services.defaults, and makePane passes it into TerminalPane::Services.

I fill it once in plugInTerminals, where AppServices is available, because the SharedTerminalServices constructor only takes the defaults. Doing it there also means every pane gets the same pointers without each pane asking AppServices again. The pointers stay valid only as long as the AppServices objects outlive the shared services, which I think is the case here but should check. The view must still cope with a null inputSources, and its applyInputModeKey already returns early in that case. A test should check that a pane built through makePane gets the same inputSources pointer as the app.